Renaming a ZIP to a name that differs only in letter case fails on file systems that ignore case. Renaming it to its own current name also fails. In both cases the move sees the target as "already taken" and refuses. When a rename does fail, the user only gets "Error renaming file!" plus the path, and an auto rename over many rows raises one box per failure. The move should still never replace a different file. A case-only rename or a no-op rename should succeed, and each failure should carry the system's reason so it can be reported.

Right now moveFileNoReplace returns a bare bool. It refuses an empty path, a missing source and a directory. On Linux it tries renameat2 with RENAME_NOREPLACE. If that returns EXDEV it copies and then removes. If the flag is unsupported it falls back to link plus unlink, and after that to a checked rename. On other systems it checks anythingAt(to) and then calls QFile::rename. Every refusal looks the same to the caller. So the zip commands can only say "Error renaming file!" with the path, and autoRenameSelected warns inside the loop, once per row.

The case problem comes from the no-replace guarantee. On a case-insensitive volume, "Game.zip" and "game.zip" are one entry. renameat2 reports EEXIST, and the anythingAt check sees something at the target, so the rename is refused even though nothing else would be lost. Renaming a file to its own name fails the same way. A second hard link to the same file counts as taken too, but the data is shared.

I don't want to loosen the first attempt. I'll keep the strict move as moveOnce. Only when it reports EEXIST will I ask whether the target is this very file. On Unix I compare st_dev/st_ino from lstat, so a symlink is judged as itself and never as what it points to. Without inode numbers I fall back to the case-folded canonical path. If the identities differ, it stays EEXIST. If it is the same entry, meaning the same folder (checked through stat of the parent, so any route to it counts) and the identical file name, the result is AlreadyThere. Anything else, such as a different spelling or a separate link, goes through a step to an unused ".renaming" path and then to the target. If that final step still hits EEXIST, I check that both the target and the aside path still resolve to the source identity, which means it was a hard link. Then removing the aside name loses nothing. Otherwise I move the aside path back. If that also fails, I append where the file now sits to the reason, so the user can find it.

Reporting needs a result type, FileMoveResult, with an outcome, an errno and a reason string, and it should convert to bool. Refusals with an errno get systemErrorText. Qt failures use QFile's errorString, which means copyThenRemove has to use a QFile object instead of the static calls. I keep moveFileNoReplace as a bool wrapper so existing callers keep working. The new moveFileNoReplaceWithReason returns the detail. unusedPath and systemErrorText probably come from ReplaceFile.h, and I need to check that they exist with these meanings. Directories now report EISDIR and missing sources report ENOENT.

In the zip commands, renameRow should return an optional failure instead of warning. Auto rename then collects failures and shows one message with a line per ZIP. A single manual rename still shows its own box. The settings and listing changes in the same batch are unrelated to this.

Tests should cover a few things. A case-only rename on a case-insensitive volume should succeed and leave only the new spelling. Renaming to the same name should return AlreadyThere with the file untouched. A distinct existing target should still fail with EEXIST and stay unchanged. A hard link as the target should leave one name holding the data. A symlink source should be compared by the link itself. A directory source should give EISDIR. A cross-device move should keep its modification time and return a reason when it fails.